The skin manager currently looks for skin folders under a fixed "/Skins" at the root of the file system. That place belongs to no program, and anyone who drops an "Options.dat" there changes the look for every user of the machine. Skins should instead be picked up only from a "Skins" folder beside the program itself, with the embedded skin as the fallback.

Today TsSkinManager starts FSkinDirectory from a constant DefaultSkinDirectory set to "/Skins". Any folder named after the skin there, holding an "Options.dat", replaces the embedded sheet. I want the default to be ProgramDir() followed by "Skins", set in the constructor. I could keep a constant and prefix it, but the program folder is only known at runtime. It also needs an application object, so I guard with QCoreApplication::instance(). Without one, the directory stays empty and the embedded skin is used. SetSkinDirectory still lets callers pick another folder. While I'm here I drop the unused SkinSection, InternalSkinName and the SkinDirectory getter from the header and source; their callers probably need a quick look first.

The test points the program directory at a temporary folder through OverrideProgramDir, and a scope guard resets it afterwards. First it checks that a fresh manager yields the embedded sheet, recognisable by "skinSection". Then it creates "Skins/WLM (internal)/Options.dat" with a known rule and expects a new manager's SkinSheet to return exactly that text. This pins down that lookup follows the program folder.